When the ERP simulator serves records for a request, it ignores most of the template's stored filters. Fixed-value filters are never applied. Filters on fields outside the main table are skipped. Document requests are not filtered at all. The whole request is also worked out again for every batch. Repeating fields do not say how many values the request sends for them. I want all three ways of asking for records (document request, workbook retrieve, test run) to be selected by the template's stored filters. Each request should be selected once and paged through batch by batch, and each repeating field should carry the count of values the whole request sends.

Right now this header offers two entry points, ReadRequestContent by key and ReadTemplateContent by template name and record ids. Both return a RequestContent holding every record's sent fields together with the repeating fields. FetchRecordBatch calls ContentOf, which either reads a document request's content or runs SelectTemplateRecords and then reads the content. Because this happens on every batch, selection, field reading and repeating fields are all recomputed each time. The selection itself only knows the query text and the filter entries for main-table fields. Stored filters with fixed values, filters reached through references or related tables, and document requests get no filtering.

I want the selection done once, with its result kept in the continuation. RecordSelection then carries the template name, the StoredFilters read for the request, the selected ids and the repeating fields. The only question for a batch is which fields to send for a given slice of ids. So this header shrinks to ReadRecordFields(db, templateName, filters, recordIds), and the request-level content type goes away. The notes on how groups reach records move to MappingWalk.h, since selection now walks the mapping too. Repeating fields must be counted while the request is selected, because the stored filters decide per reached record. A RepeatingCount that shares the MappingWalk and takes an Add call with each walk's reached records fits that step. Paging cannot rebuild these counts batch by batch.

There is one edge case. A record's values can change between selection and a later batch, and it may then no longer pass the filters. ReadRecordFields gets the same filters and leaves such a record out instead of sending stale data. I also still need to check that the counts are keyed consistently with the repeating fields' references, probably through the map in RepeatingCount, and that Fields() reports them in the mapping's order.

Callers have to change. FetchRecordBatch builds the selection on the empty continuation and takes it from the server afterwards, and a continuation that belongs to another manager is refused. Any other user of ReadRequestContent or ReadTemplateContent needs a look. Tests should cover these cases: a document request filtered by a stored filter, a fixed-value filter applied, a filter on a related-table field, a record changed between batches and then dropped, repeating counts summed over the whole request, and the repeating fields appearing only in the first batch.